When the host destroys a control's window itself, directly or by destroying its parent, and never calls Mirel_Destroy, the control's edit and document objects are never freed. The handle value also stays registered. If a later window gets that value, the host's clean-up call or other exports can reach it.

A host's handler can also destroy the control while the library is still working inside it, for example from a notification, or during the size message at creation.

The wanted behaviour:
- A control's objects go with its window, however it is destroyed.
- Nothing is freed while the library still uses it.
- A dead value leads nowhere.
- Mirel_Destroy stays safe to call at any time, even more than once.

Today Mirel_Create builds a CMirelDoc and a CMirel and creates the window. It then sends WM_SIZE and only afterwards releases both unique_ptrs to the registry. Mirel_Destroy is the only place the objects die. It finds the doc by handle, unregisters the edit, removes the pair from g_RegHelper and deletes both. So if the window dies any other way, the objects leak and the handle value keeps leading to them. The WM_SIZE is sent while the unique_ptrs still own the objects, so a host subclass that destroys the window there leaves the ownership confused.

My plan is for the window to own its objects once creation succeeds. Mirel_Create will build a CMirelControlEdit, a CMirel subclass that can bind its life to its window. The binding happens before the release, so ownership passes cleanly. WM_SIZE is then sent inside an MrLibraryFrame. If the window is destroyed during that message, its objects are not freed until the library has left every frame. That freeing happens through MrRunIdleFrees, which each entry point calls first. This beats having callers check after every message whether the object survived, because the same rule covers the window procedure: the control's WndProc runs each message in a frame and calls OnFinalMessage after WM_NCDESTROY.

Mirel_Destroy must not free twice. Before anything goes, it unbinds the control from its window via a dynamic_cast to CMirelControlEdit. The unbind has to come first, because the window gets WM_DESTROY after the edit leaves the document and before either object is deleted. The delete pair becomes MirelFreeControl, which probably defers the freeing when a frame is open. If FindEditOf returns null, the dynamic_cast of a null pointer is harmless. The control's window teardown probably has to take the value out of both tables, so that MirelFindDoc returns null for a dead value and a second Mirel_Destroy does nothing. I still need to check that in the registrar and edit code.

Tests should cover both orders: the parent destroyed first, and the control window destroyed directly. After either, both tables are back to their old counts and no idle frees are pending. Exports on the dead value return 0. Calling Mirel_Destroy twice on a value now held by a plain window leaves that window alive. A new control reusing the value works. A control destroyed from its own notification is freed once the library is done with it.